A few lines in the inspect command run past the project's line-length limit, because a condition and its return share one line. The same holds for long lines in the export and render code and the tool tests. They should be wrapped to the project's formatting style so the sources read consistently and formatter checks stay quiet.

In the inspect code, two guards are written as a single long line with the condition and its return together. One is in InspectShp: it checks that --palette and -o are either both given or both absent. The other is in RunInspect: it requires exactly one positional file. Each line carries a long UsageError message, so it goes past the column limit that the rest of the code keeps to. This is formatting only. The conditions, exit codes and message text must stay byte-for-byte the same, because the tests match on the error strings. I'll put the return on its own indented line, the way a formatter would.

The same reflow goes through the export code, the render helper and the tool tests, so all of them agree. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms the messages were left alone.